The Code 128 set and escape-kind enumerators are named like constants (a leading `k`), while other enumerations in the project, such as the `Status` values, are not. Readers cannot tell at a glance whether a name is a `constexpr` value or an enum member, and code that mixes the two (start value plus set, for instance) reads unevenly. The enumerators in this header should follow the project's enumerator naming, with the `k` prefix kept only for real constants. Values, behaviour and the tables must not change: encoding results and widths stay exactly the same.

This header declares two unscoped enums in `barsize::linear`. `Code128Set` has the values 0 to 2 for sets A, B and C. `Code128EscapeKind` tells `applyCode128Escape` what an escape does besides appending its value. Next to them are true constants: `kCode128StartA`, `kCode128Escape` and the `kCode128Escapes` table. Right now the enumerators carry the same `k` prefix as those constants, so `kCode128StartA + current` and `kCode128SetA` look like the same kind of thing, although one is an enum member and the other a `constexpr int`. `Status` uses names like `Status::Code128Syntax`, and the PDF417 text submodes are moving to `Upper`, `Lower` and so on. The Code 128 names are the odd ones out.

I plan a pure rename. I drop the `k` from every enumerator (`Code128SetA`/`B`/`C`, and `EscapeFunction`, `EscapeShift`, `EscapeSwitchA`/`B`/`C`, `EscapeBrace`) and leave the constants as they are. The underlying values stay explicit (0, 1, 2) or in their current order. That matters because the code does arithmetic on them. `kCode128StartA + current` gives start codes 103 to 105, `data[1] - 'A'` is cast to a set, and `row->value[inEffect]` indexes the three-column escape table by set. If I reordered or renumbered anything, encodings would change quietly, so I keep the enum bodies identical apart from the names.

I considered making these `enum class` types, since that would scope the names and settle the question. But the code indexes arrays with the set, adds it to an int and casts into it from a byte difference. With a scoped enum every one of those places would need a cast, which adds noise for no behaviour gain. The enums stay unscoped with a `uint8_t` base, so only the spelling changes.

The cost of unscoped enums is that the short names now sit directly in `barsize::linear`. I need to check that names like `EscapeBrace` or `EscapeShift` do not collide with anything else declared in that namespace or pulled in by the headers that include this one. `EscapeSwitchA` and its siblings are specific enough to be unlikely clashes. The PDF417 submodes going to bare `Upper`/`Lower`/`Mixed`/`Punctuation` are riskier, so that namespace deserves the same check.

Every user of these names has to follow. The Code 128 translation source is being reworked at the same time to return `Status` directly, and its `failedSet` initialisation and the failure helper's set argument should use the new spelling. The tests also name the sets, for example in the byte-at-a-time oracle that starts values at `kCode128StartA + current`. `code128CharacterValue` and `applyCode128Escape` in this header switch on every enumerator, so the compiler will flag any case I miss. Anything else in the project that spells the old names, such as width or HRI code, probably needs a search too, because an old name will simply fail to compile.

For testing, compiling is most of the proof. Beyond that, the existing Code 128 value and cell cases should pass unchanged, since start codes, escape values per set and character values depend only on the numeric enumerator values I am keeping. It is worth making sure at least one case starts in each of sets A, B and C. Another case should use SHIFT and each code-set switch, so a wrong value cannot hide.